Arcs in G-code programs are not handled fully. The meaning of a negative R word (the longer arc) is not respected. A radius too small for its two end points has no clear treatment. Arcs drawn in the XZ (G18) and YZ (G19) planes and incremental centres (G91.1) need support. Interpolated arcs should match what the machine cuts, and unusual but valid programs should convert correctly without stopping.

Today ArcIso carries a start point, an end point, a centre, a remembered R word and a direction. The chords are produced only through a callback that walks the arc from start to end and includes the closing chord. The comment on `rayon` says only that a non-zero value means the centre comes from it. It does not say which of the two possible centres is meant, so it probably does not cover negative R as the longer arc. The conversion also wants to read one chord at a time, probably to fill the move list directly. I want the geometry worked out once, separately from producing the chords. That setup gives the centre, radius, start angle, angular step and chord count. Each chord k is then computed from those values in doubles, without re-walking the arc. The closing chord stays separate so the end point is hit exactly. I also keep the R actually used, raised to half the chord when it is smaller, so the caller can warn once instead of failing. The struct comment now describes the plane's two axes, so G18 and G19 can reuse this code with their coordinates swapped.

The edge cases to test are positive against negative R for the same end points, and R smaller than half the chord, where the centre falls at the midpoint. Other cases are a full circle where start and end coincide, and the chord count capped by ISO_MAX_CORDES_ARC. The summed chords plus the closing chord must land on the end point.